Reading and filtering BSA site files is slower than it should be. Most lines are short tab-separated fields, and the integer columns are plain non-negative digit strings. Splitting each line and parsing these fields adds noticeable per-line overhead on large inputs. I want the read to run faster, with exactly the same parsing results for every input, including whitespace-padded, signed or malformed fields.

In bsa_read_filter_sites each line is split up to last_col by calling memchr for the next tab. Fields are short, so the per-call cost of memchr outweighs its scanning speed, and a simple byte loop up to the tab or the end of the line should be cheaper. The loop must keep the same end-of-line handling, which I now detect as end == line.size() instead of a null tab pointer. After every field, parse_i64_field trims and then calls text::parse_i64, even though the field is usually just digits.

I add a fast path to parse_i64_field for non-empty fields of at most 18 characters. It accumulates digits with an unsigned subtraction, so anything outside '0'..'9' ends up above 9 and stops the loop. With 18 or fewer digits the value stays under 10^18, well inside int64_t, so no overflow check is needed. If a non-digit is met, for example a sign, a space or a decimal point, the code falls through to the existing trim-and-parse route unchanged. Tests should cover an 18-digit value, a 19-digit value, leading zeros, signs, padded fields and a last column that has no trailing tab.